Unpacking an envelope or response that is too short to hold its trailing padding is not refused up front: it goes on to be cut and inflated, and zlib can read far past the buffer. Any length below the true minimum should fail cleanly with "Response is too short.", for both responses and requests.

Today `UnpackEnvelope` only refuses envelopes shorter than the preamble plus 11 bytes. `MinimumResponseLength` is hard-coded to 135, which is `ResponsePreambleLength` plus that same 11. Neither check counts the `PaddingBytes` (57) that are cut off before anything is read. So an envelope between those limits passes the check. The length left for zlib then comes out negative, and zlib reads far past the buffer.

I want one definition of the minimum: preamble, the four-byte `Marker`, two bytes of deflate data, the four-byte checksum and the padding. I'll compute it in a helper, `MinimumEnvelopeLength`, and derive the constant from the same parts rather than patch 11 into 67, so the two cannot drift apart. A negative preamble length should also be refused.

A test should pack a real envelope with both preambles and try every length from preamble plus marker up to the minimum. Each must fail with "Response is too short." and leave the body empty. At exactly the minimum the failure must come from something else. A one-byte body must still round-trip.